When a device opens a different resolution but leaves its image-processing engine at the size it was built for, preview delivery still has the engine write its full-size image into a buffer meant for the smaller resolution. That overruns the buffer. The stream should instead end cleanly, with an error reported to the host and no image delivered.

DeliverPreview takes the size from model_->resolution[previewIndex_] and, for non-raw output, hands the destination to the engine. The engine always writes an image of its own RawWidth by RawHeight, so if it was made for another resolution it writes past the end of a buffer sized for the preview. The fault lies with the driver, not the host. I'll add a small check, EngineFitsPreview, that compares the engine's raw size with the preview resolution and passes when there is no engine. When the check fails on a non-raw frame, the stream ends with FrameReadError. There is already StillFailed, which ends the stream and reports the way a failed read would. It does exactly what this case needs, so I'll rename it FailStream, update its comment and its three call sites in StillAtResolution, and reuse it here rather than copying the logic.

The test fake has to rebuild its engine on open by default, the way a real sensor open does. A new test turns that off, switches to size index 1 (8×4) while the engine stays at 16×8, and expects exactly one EventError, no EventImage, and a clean Stop. The histogram test probably needs to run in push mode. A pull stream that nobody pulls may stop processing before the histogram is requested.